When a mask lock is active for a session, the frame pipeline still does not apply the mask correction or the defect correction to incoming frames. Frames taken under a lock should get those corrections before gray conversion, mirroring, colour and filters, so every later step works on corrected data. Callers that have no lock should see no change.

Today ProcessFrame looks up the raw and output images for the colour index and returns early if either is missing or empty. It then runs automatic exposure when a core is present, then the gray step, and continues through the later stages. Nothing in it touches the session's mask, so a locked mask has no effect on frames. The corrections work on raw pixels, so they belong right after exposure and before RunGrayStep. If they ran later, the gray, mirror and Bayer steps would consume uncorrected data, and the mask would probably no longer line up once the image is mirrored.

I'm passing the lock and the two switches in as a MaskStepSwitches argument. The other option is reading them from SessionSettings, but only settings.Window() comes from there, and the session/mask code owns the switches. The header defaults the argument to {}, so existing callers keep compiling and, with no lock, the step is skipped. I call mask::RunMaskStep with images, colorIndex, settings.Window() and the switches. A test should check three things: without a lock the output is unchanged, with a lock the corrections happen before the gray step, and each switch works on its own. The header's numbered step list also has to be updated.